The installer's manifest can now name several IDEs for a library package, and the installer fills a product folder under each of them. The setup-pack tool does not say which targets a package's manifest names. Verify only checks that the S value is well formed, and list shows only the entries. A packager cannot see from the tool where an install will land. Verify should report each target the manifest names and how its root folder is looked up. Listing a clean package should show the same lines, read with the key the installer would use.

CheckManifest currently reads id.txt inline. It points the archive layer at the package's memory with SetArchiveMemory, SetArchiveKey and SetBlockStreamLength, then opens kManifestName and reads its text. It clears and refills the globals ManifestIdeSpec and ManifestFolderName through ReadManifest, and finally detaches the memory. Only after that does it check the text with ReadsAsManifestText, then the IDE spec and the folder name. The list command now needs the same manifest, so copying this global-juggling sequence a second time is a poor choice. I'll move it into a shared helper that returns the text, IDE spec and folder name as plain values, and both commands will use it.

The helper returns nothing when there is no manifest entry. CheckManifest treats that case as empty, using value_or with an empty record. Empty text fails ReadsAsManifestText, so the "does not read as text" problem and the WrongKeyAdvice hint are still reported as before. The IDE spec and folder-name checks then read fields of that record instead of the archive globals, and the returned folder name comes from the record too. After the spec check I append the target lines as facts. These come from a second helper, TargetLines, which returns nothing when IdeSpecProblem flags the spec. It will not describe targets it cannot parse, and the separate problem line covers that case. Parsing goes through ParseIdeTargetList. This should give the same list as the installer's LibraryTargetsOf, and a fuzz check over arbitrary values can pin that down. The include of manifest.h goes away here because the helper owns it now.

For list, I take the key from the installer's settings when the image is an installer, and otherwise use kDefaultArchiveKey. I print target lines only when the walk is clean, and print nothing when the manifest is missing or is not text. Tests should cover a multi-target spec, a bad spec that produces no target lines, and a missing manifest.